Native clients calling the automation interface can pass NaN or ±infinity in Single or Double arguments. Scripts cannot produce such values. Formulas then return ordinary-looking margins, because every comparison with NaN is false. These arguments should be refused with run-time error 6 (Overflow) before any calculation sees them.

Today Frame::Load converts a Variant into the slot's type with ToSingle or ToDouble and stores the result unchanged. A VT_R8 holding NaN or an infinity therefore reaches the routine. The tests expect this for values passed by value and by reference alike, so the reference case probably goes through Load too, though that needs a look. I want one place that refuses these values. A small helper wrapped around both conversions calls Raise(kOverflow) when std::isfinite is false. Putting the check in Load covers every method. Checking inside each formula would scatter the guard and miss some paths.

For Single parameters, the platform's conversion may already report infinity as DISP_E_OVERFLOW before Load runs, so the test accepts either that or error 6. Long and Boolean slots are left alone. The dispatch test should send NaN, +inf and -inf to мтПрочностьB both by value and by reference, and to мтБетонB as a Single. It should expect 0x800A0006, and skip when those methods are not built.